The picture-loader fuzz target, like the other sources, has no licence marker at its top, and its layout does not follow the project's formatting style. Each source should carry a GPL-3.0-or-later SPDX line and be formatted consistently, so licence scanners and formatting checks give clean results.

This fuzz target loads random bytes as a picture and checks the status it gets back. When the status is CannotOpen, NotAPicture, Incomplete or TooLarge, it requires a null picture. Any other status falls to a default branch that fails the fuzz check. The file opens with a descriptive comment but has no SPDX identifier. The TooLarge case spreads its statement and break over separate lines, and the default case puts its statement on a line below its label. The project's formatting now lets a short case body share a line with its label, and across the project the other sources are being reformatted the same way.

I add the GPL-3.0-or-later SPDX line above the existing comment. I also put the TooLarge and default bodies on the same line as their labels. The checks, their messages and the cases that fall through to TooLarge do not change, so the fuzzer's behaviour stays the same. The only test needed is that the target still builds and that formatting checks pass on it.